When a relay-synchronised recording or time-lapse run stops before its relay sequence finishes, any relays the sequence had switched on stay on until someone switches them off by hand. Stopping a run, whether by time limit, the stop button or the end of the stream, should leave no sequence relays on. The recording side also needs a way to keep clock-mode channels following their time windows on count-down ticks whose display belongs to a recording rather than to a button cycle.

Today OnRunStopped only calls StopCycle when cycleFlag_ is set. StopCycle kills the timers, hides the count-down panel and stops a running sequence, but the relays that sequence already switched on are left on. A recording shorter than its sequence therefore leaves channels powered. My fix is to have the player abort its pending steps and switch those relays off (player_.AbortSwitchingOff) before calling StopCycle, and only when a cycle is running. SwitchOffSequenceRelays already exists, but it is tied to the end of a time-lapse run or of a series, so it is not the right hook for every stop. I also update the comment so it states the new behaviour.

I split the clock-window part of OnCountDownTick into its own FollowClockWindows, so a tick driven by a recording can update the clock channels without touching the button cycle's panel countdown. The callers on the recording side still need checking, to see which path each one takes. Alongside this I expose IsButtonCycling, which reads buttonCycle_, so callers can tell whether timer 1012 and the panel belong to a button cycle. Tests should cover three things: a stop with cycleFlag_ unset does nothing, a stop in the middle of a sequence leaves every relay off, and FollowClockWindows leaves cycleRemaining_ unchanged.